The render and report commands can only write to a named file, so they cannot be piped into another tool or sent straight to a web response. Render picks PNG or SVG from the file's extension, which leaves no way to choose a format when there is no file name. Render and report should also accept "-" as the output to mean standard output, with render taking an explicit image format. In addition, a usage error currently prints every command's usage. It should print only the usage of the command that was run, and the full text only when the command is missing or unknown.

Today the help text lists render as taking "-o OUT.png|OUT.svg" and report as taking "-o OUT.pdf". The image format is inferred from the output name. Error handling in the test is uniform: for any case with exit code 2 it expects stderr to be "kelvane-cli: " plus the message, followed by the whole text that "--help" prints. The earlier help test already checks that each command has its own usage lines, shown wherever the option stands. So the parser can already produce per-command usage, but the usage-error path does not use it.

To accept "-" I have to change how render picks its format. Once there is no extension to read, the user needs a way to state it, so render gets "--format png|svg". I expect "--format" to override the extension, and a missing format with "-" as the output to be a usage error. Report has only one format, so it needs no flag, just "OUT.pdf|-". The writing path also has to change. The error test insists that nothing is replaced or half written and that no temporary file is left behind. That rule holds for files, but stdout has no atomic rename, so the stdout branch should probably build the whole image or PDF in memory and write it in one go, and not go through the temp-file step. Binary output to stdout may also need the stream put into binary mode on platforms that translate newlines. I still need to check that.

The help text grows, so the render and report lines get rewrapped. "--size PX" moves to the second render line so each line stays a sensible width. The exact wording matters because the help test compares the full string. In the test source I'll also reflow the EXPECT_EQ so long literals break mid-line, which keeps the formatter happy. The literal's content must still match what the program prints byte for byte.

For usage errors the rule I want is this: show the command's own usage when the command is known, and every command's usage when it is missing or unknown. In the test I won't build an expected table for each case. Instead I derive the expectation: take the first word of the arguments, invoke "<word> --help", and use its stdout. If that comes back empty, which should be the case for an unknown command or an empty argument string, fall back to the full usage. This reuses behaviour the help test already pins down, so the two tests stay consistent without duplication. It depends on an unknown command's "--help" writing nothing to stdout, which I should confirm in the parser. A case whose first word is itself an option would take the same path and fall back to the full text if that output is empty.

The tests should pin down the new usage wording exactly. They should also check that a usage error prints the owning command's lines rather than the whole text, and that exit-1 errors still carry no usage. I'd also add cases for "render FILE -o - --format svg" producing SVG on stdout with nothing on stderr, for "-" without a format being rejected with render's usage, and for "report FILE -o -" emitting a PDF on stdout.